When refinement is enabled, trees grown sequentially with honest out-of-bag sampling are refit on every row, including the rows each tree was grown on. Only trees from parallel rounds currently keep their growing rows out of the refit. Sequential trees should exclude their in-bag rows the same way, so that refinement stays honest however the tree was built.

Right now finish_new_tree pushes an entry into m.tree_in_sample only when produced.scaled_in_job is set, produced.in_sample is present and m.n_refine > 0. A tree built sequentially never has scaled_in_job set, so nothing is recorded for it. Refinement then has no in-sample mask for that tree and probably refits it on everything. A sequential honest out-of-bag tree already carries its in-bag mask in produced.rows.in_bag, so I can move that mask into tree_in_sample rather than computing it again.

I nest the check under m.n_refine > 0 and keep the parallel branch as it is. The sequential branch runs only when scaled_in_job is false and in_bag is non-empty. Non-honest or no-bootstrap trees probably leave in_bag empty, and I want them unchanged. One worry: tree_in_sample may be indexed alongside trees, so an entry missing for some trees could misalign them. That still needs a look in the refine code. A test should check that a sequential honest OOB fit with refinement leaves the in-bag rows out of each tree's refit.